Saving the calculation sheet gives no sign of how it went. Code that saves it cannot tell a cancelled or failed save from one that wrote the file. It needs that answer, like the parameter list and design saves give, so a caller can act only when the sheet was really written.

Today CalculationSheetOutput::save returns nothing. It asks through interaction_.saveFile for a path and returns quietly when the path is empty, which means cancel. Otherwise it remembers the path in fileName_ and builds the bytes. An empty byte buffer is turned into an error text. saveWholeFile either writes the file and returns, or fills in the error. Every failure ends in a Critical message starting "无法保存文件：". None of these outcomes reach the caller. The parameter list and design keeper saves are moving to bool for the same reason, so this one should match.

I am changing the return type to bool in both the header and the source. The save returns true only after saveWholeFile succeeds. It returns false on cancel, and false after the critical message on either failure. Cancel stays silent and the message text does not change. fileName_ is still updated once a path is chosen, even when the write then fails. Callers of save probably need a look, since they may now use the result. Tests should check three outcomes: a cancelled dialog returns false and shows no message, a failed write returns false and shows one critical message, and a good write returns true.